Loading a new audio file into an expression is destructive before it succeeds. If the copy fails or the user cancels, the old audio is already gone while the record claims the new type, so the expression is left with no audio. Picking the expression's own audio file should change nothing. Creating an expression in a folder that refuses writes still reports success. A long explanation cut off at the read limit can be decoded as Windows-1252. And an image extension read from the record should never point outside the lesson's folder.

Today LoadAudioFile works in the wrong order. It resolves the old audio name and unlinks that file first. Then it writes the new audiotype, and only after that does it copy the source, through LProcessCopyFile when there is progress or the local CopyFile otherwise. Any failure after the unlink, such as a missing source or a cancelled copy, leaves a record whose type names a file that does not exist, and the old audio is lost. The existing test even expects this: "the new type stays, without audio". If the source is the expression's own audio file, the old code deletes it before copying from it.

I am reversing the order so the old state stays intact until the new one is complete. I compute the target from the path and AudioExt(type) and copy into it first. The copy result must equal LProcessCopyFile::kDone, and I use the plain Process() overload when there is no progress. That lets me drop the hand-rolled CopyFile and keep one copy path. Only after a finished copy do I write audiotype. If that write fails I remove the new target, unless the target is the old file itself. Only once the type points at the new file do I unlink the old one. To compare files I add a SameFile helper that compares st_dev and st_ino from stat. It handles case-resolved names and links better than string comparison would. If the source already is the old audio, the function returns true without touching anything. When the new type has the same extension as the old one, the target is the old file and nothing gets unlinked. In that case a failed copy leaves the old audio only if LProcessCopyFile writes through a temporary name, and that still needs a look.

New currently writes the audioupdate date, ignores the result, flushes and returns true. For a read-only folder that hands back a path to a record that does not exist. I will check both the write result and lessonfiles::FileExists, log and return false on failure, and set outPath only on success. This matches what CreateLesson now does for lessons.

ReadExplanation passes LFile::ReadTextFile output to ToUtf8. When the read stops at kMaxTextFileBytes, a multi-byte character can be cut at the end. The text then is not valid UTF-8 and gets decoded as Windows-1252 as a whole. For text exactly at that limit, I step back over at most a few trailing continuation bytes to a lead byte and drop the tail from there. I keep the shorter text only if IsValidUtf8 accepts it, and otherwise leave the text unchanged.

The page writer builds the image path from the record's "image"/"file" value with no checks. I am moving that into a member, GetImageFileName, which accepts only a dot followed by ASCII letters and digits. Anything else is logged and returns an empty string, and the page writer skips empty results. The header needs the declaration.

Tests should pin down that a failed copy, a cancelled copy, loading the expression's own mp3, and importing it all leave audiotype 1, the old mp3 content, and no wav. A successful load should switch the type, write the full wav, remove the mp3, and leave the source untouched. The old expectation about a type with no audio goes away. Write refusal for New should be tested in a child process with the DAC capabilities dropped, so that it also holds when the tests run as root.